The overlay example's corner logo is built only from flat primitives: a filled panel, a plain orange disc and a white outline circle. Nothing in the example shows a texture drawn as part of a 2D overlay, or shows transparent texels being dropped by the alpha test. Anyone wanting a textured HUD element has no working sample to copy. The logo should instead show a small picture: an orange ring shading to yellow with a white dot in its middle. The texture should be generated in code rather than shipped as a file, and its background texels should be cut away so the panel shows through.

Today draw_logo fills a dark blue panel with OVwindow_draw2drectangle. It then sets the colour to 255, 140, 0 and calls OVwindow_draw2dcircle with filled set, which gives a solid disc of logo_radius. Finally it draws a white unfilled circle at 1.3 times that radius. The file's header comment describes exactly this: a ring, a disc and a framed panel. The 2D layer can now draw a quadrilateral showing a named loaded texture, optionally with the alpha test, and this example is the natural place to exercise it. I'll replace the solid disc with that textured quad and keep the panel and the white outline circle as they are.

The texture has to come from somewhere. I could load it from a file the way fonts come from font.orv, but generating it in code keeps the example self-contained. A make_logo function will fill a 64 by 64 RGBA buffer from OVmalloc and hand it to OVtexture_newfromdata under a fixed name. I'm keeping the side a power of 2, which the texture path probably expects. For each texel I take the distance from the centre as a fraction of the side and compare its square with the squared bounds. Texels between logo_inner and logo_outer form the ring. It gets red 255, blue 0, and a green that rises with x plus y: 100 + 150 * (x + y) / (2 * logo_side) in integer arithmetic, so it stays within 100 to 247 and fits a byte. Texels inside logo_dot become opaque white. Everything else gets alpha 0, which is the key.

The alpha-test contract in the 2D header is that texels whose alpha is not above ORVALPHATEST / 256 are left out. Alpha 0 is never above a non-negative reference, so the key always disappears. The ring and dot use alpha 255, so they probably survive unless the reference is set at the very top. I still need to check whether OVtexture_newfromdata copies the buffer or takes ownership of it. If it copies, I must free it afterwards, or the example leaks.

The quad itself needs care because coordinates are in the viewport's unit square. A quad with equal extents in x and y would look stretched on any window that isn't square. So the half-width across is logo_radius scaled by window_height / window_width, and the half-height up is logo_radius. That matches how the circle calls stay round on screen. I'll confirm that the window size the file uses is current at draw time. The corners run around the square in order, and the texcoords map v = 1 to the lower y. The picture is radially symmetric, so orientation only affects which way the yellow gradient runs.

Beyond the drawing itself, main must call make_logo after setup and before the loop starts. The draw call does nothing when no texture of that name is loaded, so skipping the call or registering the texture late would make the logo silently vanish rather than fail. The header comment at the top of the file also needs to describe the new logo.

A test, or a manual check, should pin down several things. The ring and the white dot appear centred in the panel. The corners of the quad and the gap between the dot and the ring show the blue panel, not white, which proves the alpha test removes the keyed texels. The logo stays square when the window is resized to a wide or tall shape. Switching fonts with F and quitting with Q behave as before.